The product tests split the two cases where an operand is not a real factor into two separate tests. One covers an empty operand giving an empty result, and the other covers a one-element operand scaling the other element-wise. The empty case also builds a random matrix it does not need. I want both cases in a single test, fixtures shared, with the same checks, so the suite stays shorter and easier to read.

There are two tests now. EmptyOperandGivesAnEmptyZeroResult builds a 3×2 random_matrix A and checks that A*E, E*A, prodtMM(E, A) and prodMtM(A, E) are all empty. OneElementOperandScalesTheOtherElementWise checks s*B and B*s against a hand-written expected matrix, where s is {{2.5}} and B is 2×3. Both tests pin down the same rule: these shapes are handled before dgemm is reached. I'm tidying other test files in the same way, folding near-duplicate tests into one loop or one test. So I'll merge these two into EmptyAndOneElementOperandsAreNotDgemm, with a comment above it that states both rules.

The 2×3 B can replace the random A as the non-empty operand. That drops a random fixture, and the empty checks still use a matrix whose shape is not square. The four empty assertions carry over unchanged with B in place of A, and the scaling assertions stay exactly as they are. I'll keep the existing comment that neither shape is conformable for a true product, since it explains why the one-element result is not a dgemm output.